The test that checks WriteLog appends CR LF–terminated code-page lines to today's log file is flaky around midnight. It computes the file name before writing two lines. If the date rolls over between the writes, the lines land in different files and the test fails even though logging works. The test should pass regardless of when it runs.

Today the test builds one path from LogFileName(QDate::currentDate()) before either WriteLog call and reads only that file. WriteLog probably picks the file from the date at the moment of each write, so if midnight passes after the path is computed, or between the two writes, the bytes end up spread across two daily files. The read then sees fewer than two lines, or none at all, and the count of 3 after splitting on CR LF fails. Re-reading the date after writing would not help, because the lines can still be split.

Instead I list every regular file in the LOG directory sorted by name and concatenate their bytes. Day-stamped names sort chronologically, so the lines stay in order. The directory must not be empty. Each name should start with "LOG", end with ".log" and be 15 characters long, which guards against stray files. Today's file must be among them, since the last write happens on the current date. The existing decode and line assertions stay as they are.